A one-time reminder whose entered day has already passed this year is scheduled a hundred years ahead. For example, one set for 5 January and saved in December never rings next month. Separately, under some locales the save can fail or misread the date and time texts that the program composes itself. The saved reminder should ring at the next sensible moment, and saving should work whatever the locale.

Today SaveReminder builds NextTime from the entered date text (the current year) and the entered time text, using the locale-driven StrToDate and StrToTime. If that moment is before now, it falls back to NextOccurrence. For a one-time mode, NextOccurrence pushes the moment a hundred years on, so a January reminder saved in December lands a century away instead of next January. The parsing also follows FormatSettings(), so a locale with "." as the time separator, such as da_DK, rejects "21:05:00".

I will move the decision into a FirstOccurrence helper beside NextOccurrence, so the save only calls it. If the entered moment is not before now, the helper uses it. For rmOnce it next tries the same month, day and time in the following year, keeping 29 February in range the way the yearly rule does. Only if that is also past does it fall back to NextOccurrence. The program's own texts should be read with fixed ProgramFormatSettings, while the locale stays for what a person sees. Tests should cover a December save of a January one-time reminder, a leap-day entry, and parsing under da_DK.